The simple exposure shader's test file repeats checks that other suites already own or can own: one case walks init, the stored tonemap record, its allocation and exit; another re-drives the output pass over the main image. Both are expensive to keep in step with the shared code. Trim the file to the cases that are specific to this shader, so that each behaviour has one clear home.

Right now the Simple fixture has a case that runs init, checks the five floats in the record behind host().user_slot (1.5, 0.05, 0.7, 3.0, 0.5), checks one "tonemap" allocation of 5 * sizeof(float), and then checks that uvo_exposure_simple_exit returns 1, releases the block and clears the slot. A second case sets call_kind to UVO_SHADER_OUTPUT and checks that the image log is "open 0", "close 0" and that every pixel equals mapped(before). Its own comment says the row loop, progress and abort are shared with the photographic shader's output pass and tested in full there. So this file duplicates that suite, and it ties itself to the exact record layout as well. I am dropping both cases and keeping OtherCallKindsMapWhatTheyAreHanded, which covers the path that is particular to this shader. Nothing in the shader changes.

The same trimming is under way in the material, physical sun, tone curve and normals test files, so this is part of that pass and not an isolated removal. Before I let the record and exit checks go, I still need to confirm that something else pins the record contents and the release on exit. That could be the photographic tests or the host tests; I have not checked yet. If nothing does, that coverage has to move there. I am not writing a new test here. The point of the change is to remove duplication, and the remaining case still calls init(), so this fixture keeps exercising the init path.